Filling the demo database with a year of trip cards is slow and fragile. It pushes every card through the same interactive add-and-post path the register window uses, across two transactions, month by month. The demo only needs a few hundred cards for the twelve months before the working period. It should write them in one go, and all or nothing. The cards must stay the ones the register itself would produce: same numbering under either numbering setting, blocked vehicles skipped, counters carried over from month to month, and every card settled by the rules.

Right now fillDemoTripCards opens a working and a bracket transaction and reads the settings and vehicles in the working one. For each of the twelve months it builds a fresh CardRegisterData. For every vehicle it calls addCard, skips a Blocked result, settles the card, and hands it to postCard. That is the register window's path, with its per-card statement and transaction handling and its user-facing results such as the message and the sound. readSettings even forces DZWIEK to "T" so that the sound lock stays quiet during the fill. For a demo year of a few hundred cards this is a lot of round trips. A failure partway through probably leaves some months posted and others missing.

I want one transaction and one prepared insert. Inside a single inTransaction I read the settings, derive the multipliers and whether P6P12 means per-month numbering, and load every vehicle. I also load every existing A_KARTA row, grouped by KODA. The register's pure pieces can then do the real work. nextCardNumber gives the number for a scope, newCard builds the card from the vehicle, the multipliers and the period, and carryOverFrom carries the counters over from the vehicle's own earlier cards. So I keep the numbering and carry-over rules rather than writing a second version of them. I could keep calling addCard and only batch the posting, but addCard is bound to the register's transaction pair and its interactive outcomes, which is exactly the part I want gone. With the register out of the loop, the forced DZWIEK in readSettings serves no purpose and can go.

Numbering needs care. I keep the highest KODD per scope in a map of optional ints. The scope is year*100+month when numbering is per month and a single 0 key for running numbers. I seed it from the loaded cards. An empty scope is left as nullopt, so nextCardNumber can fall back to POCZNR. After each card I store the new number back into its scope. Each new card also goes into the vehicle's own list, so the next month carries over from it.

The "first card" test changes from back == 12 to own.empty(). If the table already holds cards for a vehicle, those counters must carry over rather than be overwritten with random starting values. Blocked vehicles are skipped through vehicle.blocked() instead of an AddStatus. A failing newCard now throws inside the transaction, so the whole year probably rolls back instead of leaving a partial fill. The month arithmetic stays the same: index counts back from the working period, the two-digit year is (index/12)%100, and the month end comes from daysInMonth. The Dice seed is still KODA*1000+index, so the generated figures keep their determinism.

For the insert I build the column and parameter lists from cardColumns, then bind each card with cardParams. This means the card columns and the A_KARTA schema have to agree. That likely holds already, but I should check it, because a mismatch would only show up at run time. The header for the register's pure functions and QStringList need including.

The existing demo test reads the cards back through CardRegisterData::list. It checks that each card re-settles to the same values and that counters carry over month to month, so it should pass unchanged. I would add cases that pin the numbering under both "T" and "N" against what addCard assigns. One should show that a blocked vehicle gets no cards. Another should run the fill on a table that already holds cards, to prove the numbering continues and the counters carry over instead of being reset.